The session still treats the updater as something that might not exist yet, and only saves the preference in that case. That extra path makes the state code and its tests harder to follow. The automatic-updates switch should always be applied to the updater.

Today the preferences test in TestAppStateSession covers two cases. When the updater exists, turning automatic updates off and then on records "automatic=false", "automatic=true" and then "checkInBackground". The test then sets f.updaterExists to false and turns the switch off again. It checks that the updater gets no new call, so the count stays at 3, and that the "ostrel.updates.automatic" preference still becomes false. That second case only makes sense while the session allows the updater to be absent. I am dropping that allowance so the session owns a single path, and the case has to go with it. Keeping it would pin down a state that can no longer happen.

In the state source I also stop pulling in the private AppState_p.h header and the appstate namespace. I include only the completion helper it actually needs. The updaterExists switch in the test fixture is probably now dead and needs a look. So does any session code that still checks whether the updater is present. The remaining test should keep pinning the exact call order for the off/on toggle, including the background check that follows re-enabling.